The real-window toolbar test only covers half of the floating round trip. It checks that the host-like form matches the headless golden and that dragging the toolbar off its dock with XTest makes it float. Nothing checks that a floating toolbar goes back to its dock in a real window, either by dragging its caption over the dock or by double-clicking the caption. XTest input arrives fast and is queued, and I am not sure the drag follows it in order. I want both ways of docking back covered under real X11 input, and a press on the caption must never click a toolbar item.

At the moment the test grabs the window, compares it with the golden, and drags the toolbar below the form with XTest. It then checks that the float frame sits where the toolbar was dropped and that `Log.Clicked` is still empty. The return trip is covered only by the new headless test. That test queues every event before the toolbar sees the press, then expects `CurrentDock() == Host->Dock`, the same handle, and no float frame left over. I want the same two paths exercised against a real X server.

Queued input is also where the drag loop is weak. It reads `GetCursorPos` both at the start and on every step. A fast drag-and-release can therefore be stepped at wherever the pointer has moved to since, not where the button was let go. I am changing the loop to follow the message point instead: the press that starts the drag seeds `Pointer`, and each step takes the position of the message being handled. This is probably what makes the XTest caption drag land on the dock reliably. Polling the cursor harder would not fix it, because the order of the input is lost by the time the cursor is read.

For the test, I take the caption offset from `frame->CaptionRect()` before docking. Once the toolbar docks, the frame should be gone, so I reuse that offset for the next frame, which I expect to have the same layout. I run `DragWithXTest` on its own thread, from just inside the caption to a point inside the dock near its bottom edge. Meanwhile I pump until the toolbar reports the dock. Then I wait for the capture to be released, so the next step does not start mid-drag.

For the double-click, I refloat with `MakeFloating(true)` and `MoveFrameTo` somewhere new, and wait until the frame is viewable. Because the frame moved, I recompute the screen point from its new rect. I move the pointer there first so both presses hit the caption, then click twice back to back so they count as a double click. The test should pin down that each path ends docked in `Host->Dock`, and that no item was clicked. I am renaming the test to say the toolbar floats and docks back.